Scans saved as PDF are images only, so the text in them cannot be searched or copied. Users want an option in the settings window to make the PDF searchable and to pick the language or languages of the text. Only the languages actually installed for recognition should be offered, and the window should fall back to a sensible default for the user's locale. The option only matters for PDF output. It should be remembered between sessions like the other choices. Since recognition takes time, the scan progress dialog should show how far along it is.

Right now the settings view reads every scan choice straight from `state_.request`, and `scanRequest()` copies that request, changing only the save folder and `keepPages` when a review folder is active. On startup the view fills in the save folder and file prefix from the stored settings. Nothing in the view knows about text recognition. The save-type chooser only picks the file format, so a PDF always comes out without a text layer.

The need is a setting that lives beside the file type but is not a scanner option. I plan to keep it in `SettingState` as two fields, `searchable` and `ocrLanguages`, rather than put a flag on `ScanRequest` that the chooser code edits directly. The request for a pass then comes from `passRequest(state_)`, which can turn those two fields into `request.ocrLanguages`. That keeps the on/off choice and the language choice separate from what is sent, so the user can switch recognition off without losing their language. The offered choices come from `ocrLanguageChoices(installedLanguages())`. The default comes from `defaultOcrLanguages`, fed by a localised `defaultOcrLanguages` string, so each translation can name a sensible default. Remembered values from `loadChoices` override both, and `saveChoices` writes them back under `ocr/enabled` and `ocr/languages`.

For the UI I put a checkbox and a language combo side by side in one row widget, labelled as the searchable-PDF row. One `setRowVisible` call then hides both together, and the combo sits next to the thing it qualifies. The row shows only when the file type is PDF and at least one language choice exists. With nothing installed there is nothing to offer, so the row stays hidden. The combo is enabled only while the box is checked, so toggling the box calls `render()`. In `render()` both controls are updated under a `QSignalBlocker`, so setting them from state does not feed back into the handlers. Each combo entry joins the localised names of its language codes with " + ". If no `language_<code>` translation exists, the text comes back starting with the key prefix and I show the bare code instead. The tab order gains the checkbox and the combo right after the save-type chooser.

There are a few edge cases. If the stored language string is no longer among the installed choices, `render()` leaves the combo where it is rather than guessing an index, and what then reaches the scan still needs a look. When the user picks an entry, the row is bounds-checked against `ocrChoices_` before it is used. When a review folder is active, pages are kept for review and have not been recognised yet, so `scanRequest()` clears `request.ocrLanguages` in that case. Recognition should happen when the reviewed document is finally written, not per pass.

Outside this file, the header gains the row, checkbox, combo and `ocrChoices_` members. The settings store reads and writes the two new keys. The progress dialog gets a hidden label and `showRecognition(done, total)`, which fills the localised `recognisingText`. `ScanRunner` forwards the model's analysis progress to that label on the GUI thread and clears the callback in its destructor. `SettingState`, `passRequest`, the `ocr/languages.h` helpers and the new translation keys are probably added alongside and need checking.

Tests should pin down several things. The row is visible only for PDF output, and hidden when no languages are installed. The combo is disabled until the box is checked. Picking a language updates the state, and the choice survives a save and load round trip. `scanRequest()` carries the chosen languages when recognition is on, and carries none while a review folder is in use. Entry labels fall back to codes when no translation exists.